In Form7, the プリンターの設定 button opens the print setup dialog, but whatever paper the dialog ends up with never reaches the form. After the operator confirms, the paper list keeps its old selection and the paper code field still shows the stored value. Pressing 用紙設定 then writes the old paper to the output file, which quietly undoes the operator's choice. The paper confirmed in the dialog should be selected in the list and shown as the paper code, so that saving writes it. Cancelling the dialog should still change nothing.

Today the Command2 handler hands the dialog the current printer (LP-100 in the test) and its paper, which is 11. When the operator confirms, it applies the chosen printer to the printer settings and leaves the rest of the form alone. The existing test states this on purpose: Text5 stays "1" in both the cancelled and the confirmed rows, under the comment that the stored paper is the operator's to change with the list. That is the behaviour I want to change. The dialog is itself a place where the operator picks paper. If the form ignores that pick, the next 用紙設定 save writes a paper the operator did not ask for.

The cause is simple. The handler updates the printer state and, when the printer changes, refills List2, but it never moves List2's selection or Text5 to the paper the dialog returned. The obvious alternative is to keep the current split and ask the operator to re-pick the paper in the list after the dialog. I reject that because the two controls would then disagree, and the one that gets saved would be the stale one. Instead, after a confirmed dialog, the paper in the returned device mode should select its line in List2. That selection should drive Text5, as a click on the list does.

There are three cases, and each gives a different saved value. On cancel nothing moves: the printer stays LP-100, lastChosen stays empty, the printer's paper stays 11, and Text5 and the list selection stay on the stored code 1. If the operator confirms LP-200, which only offers paper 9 and has no A5, the printer keeps its own paper 9, as it does now. The list should then select 9 and Text5 should read "9", not the old "1". If the operator confirms the same printer LP-100 but changes the paper in the dialog to 11, the printer does not change and its paper list stays as it was. lastChosen still becomes LP-100, since the operator did confirm a printer, and the list and Text5 should follow to 11. A paper code the list does not contain must not leave a selection that is half made. The handler probably needs a look at how it maps a code to a list row.

To drive the third case, the scripted dialog has to do more than pick a printer. I'll write the expectation as a lambda. It reuses ScriptedPrintSetupDialog::choose for the printer, then sets DM_PAPERSIZE in dmFields and writes dmPaperSize when a paper is given. The data columns become the confirmed printer (empty meaning cancel), the paper set in the dialog (0 meaning unchanged), and the code the save should write. The branch that checks LP-200 specifics keys on the printer name instead of a boolean. In the other branch, lastChosen is LP-100 when confirmed and empty when cancelled.

The test should pin down several things. Text5 equals the expected code. Exactly one List2 item is selected, and its UserRole data equals that code. The output file is untouched until the operator saves. Form7 is still the registered window. Then a click on Command3 writes the output file with only the third field replaced by the expected code and the other stored fields unchanged. That last step matters most, because it ties the selection to what actually reaches the file.

It is also worth walking the same path at desk level: Form17, then Form7, then the dialog, then the save. That checks that the selected paper survives the real window flow and not just this unit fixture.